When the search index database cannot be opened or its table cannot be created, the failure only goes to the ordinary log. If that log sits on the same full disk, the message is lost and the user never learns why. These failures must reach the person running the application.

Right now SearchableIndex::open() logs both of its failures with DWLog: sqlite3_open_v2 failing on file_, and the CREATE TABLE schema failing, which reports sqlite3_errmsg(db_). In both cases it then closes db_, resets it to nullptr and returns false. DWLog writes through logFormat to the log file. A disk that is too full for the database is probably too full for the log file as well, so the one line that explains the failure can vanish. AtomicFile, SecretStore and UserDefaults have the same problem with their save failures, and they are all being moved to DWLogFailure. That macro calls logFailureFormat, which falls back to standard error, together with the log file's reason, once until the log file accepts a line again.

I want the index to use the same macro instead of adding its own stderr fallback. That way the "once until the log recovers" rule stays in one place. The message text and the cleanup stay as they are. A test should run the child on a small tmpfs that is already filled. It should then check that the failure line appears on standard error, and appears only once.